The jargon tables come up empty whenever the core is linked statically, because the language files embedded in it cannot be found at run time. Also, if a language file begins with a byte-order mark, the first source term comes out wrong. Both should just work.

KVJargon::LoadTables goes through LanguageCodes() and opens ":/lang/<code>.txt" for each one. When the open fails it quietly skips to the next code. The core is built as a static library, and the linker only keeps a static library's Qt resource data when something refers to it. Here nothing does, so every open fails and the tables stay empty without any error. I will call Q_INIT_RESOURCE(core) at the start of LoadTables. I guard it with a function-local static so it runs only once even if the tables are reloaded. Calling it from this function, and not from each application's main, keeps the fix inside the core. I still need to confirm that the resource file is actually named core, because the macro needs that exact name.

The second problem is in how the file is read. It is decoded as UTF-8 and split on '\n'. A leading U+FEFF survives the decode, so the key on the first line picks up a hidden character. I strip that character before splitting. A test should load a file that starts with a BOM and check that the first source term matches exactly. It should also check that the tables are not empty when the core is linked statically.